Two root-only tests of the live log, the one about a quiet spell of a server nobody can see and the one about a server that buffers its log, open with the same loop. It runs a local log of another user and then a log over FTP, labels each pass for failure messages, sets up the log, and skips the pass when that log can't be prepared. This copy should live in one place, so that a further test of that kind, or a change to how the two passes are set up or labelled, needs editing only once. Neither test should change what it checks.

Both tests currently loop over `overFtp` in `{false, true}`. Each pass opens a `SCOPED_TRACE` reading "over FTP" or "a local log of another user", declares a `fs::path log`, and calls `LogNobodyCanSee(overFtp, ftp, log)`. When that returns false, the pass is skipped with `continue`. Everything after that point differs between the two tests: one writes an empty log, chowns it to nobody and appends rounds, and the other hands the folder to nobody and drives a `BufferedWriter`. Only the prelude is duplicated, so that is the part I want to pull out.

I'll add a fixture member that takes the `FtpTestServer` and a `std::function` receiving the prepared log path. It keeps the loop, the trace and the `LogNobodyCanSee` call, and it calls the body only when preparation succeeds. Inside the helper a plain `if` replaces the `continue`. The trace object stays alive while the body runs, so failure messages keep their label. I could use a macro or a parameterised test instead. A macro would hide control flow. A parameterised test would split each test in two and move the setup into its parameter plumbing. A callback keeps each test reading top to bottom as it does now.

The bodies become lambdas capturing by reference. That does not matter for the buffered test, whose `kills` counter and `server` are locals of the body. It also covers calls on the fixture such as `Run`, `h`, `ExpectEverythingCountedAndNothingLeft` and `GiveToNobody`. The `geteuid() != 0` skip and the construction of `ftp` stay in each test, ahead of the call.

One point needs care. A fatal assertion such as the `ASSERT_EQ` on `chown` or an `ASSERT_TRUE` on `AppendFileBytes` now returns from the lambda, not from the test. In the old loop, a fatal failure in the local pass ended the whole test. Now the FTP pass still runs after it. The failure is still recorded, so the test still fails, and running the second pass probably just adds information. Still, I should confirm that nothing in the FTP pass depends on the local pass having finished. Each pass gets its own `log` from `LogNobodyCanSee`, so this is probably fine, but I want to check it.

Nothing outside this file needs to change for the refactor. A short comment on the helper should say which logs it runs the body for, in that order. To check the result, both tests should still run both passes as root and still skip cleanly otherwise. A deliberately broken assertion in either pass should fail with the right trace label attached, which shows the trace still wraps the body.